When a host calls the VST3 adapter's setState, the adapter calls back into the host's component handler with a restartComponent request while it is still inside that setState call. Hosts do not expect a re-entrant callback there, and some may mishandle it. Loading state should update the parameter values quietly, with no callback to the host during its own call. The values the host reads afterwards should still be the loaded ones.

The state test currently asserts exactly one restart on the handler after a state load. That assertion is there because the adapter asks the host to re-read parameter values from inside setState. Choosing a program behaves the same way: the program test expects a restart carrying kParamValuesChanged. I want no callback at all during these host calls. The host already reads values after setState and setComponentState, so the restart adds nothing but re-entrancy. The values themselves must stay correct, so the test still checks that value(3), value(12) and saveState() match the loaded data, with no restart recorded.

The program path changes alongside this. The list gains a 21st "(edited)" entry, so the normalisation becomes index/20, and setState now recognises which program is loaded. That probably keeps the program parameter consistent without notifying the host. This file only needs its restart assertion flipped to expect an empty restarts list, with a message saying why.